PostgreSQL can answer that it ended the session, for example at a shutdown or on an operator's command (class 57P). The refusal checks never exercise this kind of refusal, so they cannot show whether such an answer is recognised or named. The checks should cover and name it like every other refusal.

This file keeps its own list of refusals in kRefusals, seven of them, from TableExists to Busy. Name maps each one to readable text and falls back to "?". The checks probably loop over that list against the server answers table. So a new refusal kind for the server ending the session goes unchecked unless I add it to kRefusals. Without a case in Name's switch it would also print as "?", and the compiler may warn about an unhandled enumerator. I add it to the list and name it "session ended", matching the other lowercase phrases.

The answers table now lists the PostgreSQL answer 57P01 with native code 35 twice: once as ConnectionLost and once as the new kind. So the checks must allow one answer to match more than one refusal, and they should not treat the two kinds as exclusive. I still need to confirm how the loop compares answers to refusals. A test should pin down three things: 57P01 counts as both a lost connection and an ended session, 08S01 stays a lost connection only, and other dialects never report the new kind.